The main window decides Zephra-specific behaviour from a program-wide mode, not from the project that is actually open. After switching between a Zephra project and an ordinary one, command states and list selection can reflect the wrong kind. They should follow the open network's own project kind.

Today TfrmMain reads the global ZephraMode() in three places. In TreeViewChange it fills SelectionContext::SecondFileType, and in UpdateCommandState it passes that value into CommandInputsFrom. The cause is that the mode lives outside the network, so it describes the program's state rather than the file that is loaded. I want each caller to ask the open VNetwork through Network->ZephraProject(). I am renaming the context field to ZephraProject so it says what it means. With that, the model/ZephraMode.h include goes. UpdateCommandState already returns early when Network is null, so the call there is guarded. TreeViewChange and FormShow, which sets the visibility of mnuCreateEmulator, still need a look to confirm Network is set by then.

A free ZephraProject() function from the model still serves ContentLister, which has no network handle. The file dialogs get their own zephraFilesOffered() helper, because no project may be open when they run. A test should open a Zephra project, then an ordinary one in the same session, and check that command states and the selection context switch with it.